Stopping a run of the AutoCAD writer is awkward from plain code. The only way in is an event-handler-shaped Abort that takes a sender and an int reference it never uses, so every caller (the main form's stop action, the tests) has to make up a dummy value. The state query is named after that handler, and nothing says that a stopped writer stays stopped for later runs. I want a plain way to ask a writer to stop and to ask whether it was stopped. The event-shaped handler should keep working for anything wired to an event.

Today TAutocadAuto exposes Abort(void *sender, std::int32_t &value), which only sets FAbort, and Aborted(), which returns it. The writer checks the flag before the next point, and the OnError path sets it when the handler answers Stop or when there is no handler. TfrmMain::StopRun builds an unused int just to call Abort(this, unused). FirePointsToCad checks Aborted() and makes a fresh writer through CreateAutocad, because a stopped writer never clears the flag. The test that stops after the second point also builds its own dummy int.

The cause is that the only stop entry point has the shape of an event handler. That shape is right for wiring to an event and wrong for a direct call. The flag is also sticky, and only a comment in the main form says so. The header comment says only "stops the run before the next point" and that the value is untouched. It should warn that every later run on the same writer writes nothing.

I could keep Abort and drop its parameters, but then it no longer fits an event slot, and something may be wired to it. So I add RequestStop(), which sets FAbort, and StopRequested(), which reads it, both inline in the header. Abort stays as a thin adapter that calls RequestStop and leaves the value alone. Aborted() goes away rather than living on as an alias. Its name ties the state to the handler, and two names for one flag invite drift. Any caller outside the form and these tests still needs a look before I drop it. I will not reset the flag at the start of FireToAutocad. The form already relies on making a new writer, and the Stop choice in OnError is meant to end the run for good. I will write that down in the header comment, and I will reword the OnError comment to say Stop ends the run "as RequestStop does" instead of "sets Aborted".

Beyond the header and the Abort body, StopRun calls RequestStop() directly and FirePointsToCad checks StopRequested(). The comment there, about starting the next run with a writer that is not aborted, still holds.

In the tests, the progress handler that stops at Written == 2 calls RequestStop. The summary should still read "Stopped: 2 of 4 points written, 0 skipped after an error, 1 elevation in no color band, 0 colliding labels." The WriterErrors cases switch from Aborted to StopRequested. The case named StopEndsTheRunAndSetsAbort becomes StopEndsTheRunAndStaysStopped, because "Abort" is no longer the name of the state. The retry and skip cases keep expecting false, and the stop case and the no-handler case, which propagates EOleException, keep expecting true.

One new test pins down the adapter. With a single node, I call Abort(nullptr, value) with value set to 42. Then value should still be 42, StopRequested() should be true, and a following FireToAutocad should write no text at all. That covers the untouched value, the shared flag and the sticky behaviour that the header comment now promises.